The UI controller interface has no way to read or store the time of the last update check. It also cannot tell whether the network may be used, or report the system version. Start-up logic needs these answers, and tests need a fake controller that gives them in a way a test can script and record. Today CloseApp on the fake always answers true, so tests cannot check the path where a close fails.

The fake controller records each call in m_calls and answers with fixed or stored values. CloseApp records "ui:CloseApp" and then returns true unconditionally. The interface is gaining four pure virtuals: getUpDataTimeStr, writeUpDataTimeStr, isCanBeUseNetWork and getSystemVersion. The fake therefore has to implement them or it stops compiling. I want it to behave like the adapter by default. The stamp is held in memory and starts empty. The network answer defaults to false. The version is 1015. A write stores the stamp and returns true. Every call goes through m_calls; the write records its argument inside the call name, so a test can check exactly what was written.

I guard the new state with m_mutex, as the existing setters probably do, because tests may drive the fake from worker threads. CloseApp takes the lock only after recording the call. I add SetCloseAnswer, SetNetworkAnswer and SetUpdateStamp so tests can script the other branches. getSystemVersion stays a constant with no setter for now. A test should check these things:
- the stamp is nullopt at first;
- a write round-trips;
- the network answer flips once it is set;
- CloseApp returns false after SetCloseAnswer(false);
- the recorded write call carries the stamp.
On the adapter side, a test should write a stamp and restore the previous value afterward, so it leaves the real per-user overlay as it found it.